When an operation hits an I/O error, the operator and the journal learn only the error number and its generic text, such as "Device I/O error" or "Path not found". They never learn which file or folder failed. With list files, g-code folders and appended rows all involved, nobody can tell what to check. The error should carry the path it is about whenever the failing step knows it. The unexpected-error message and the journal entry should then show that path, so the problem can be found without guessing.

Today the Error class holds only a number, a description and the precomputed what() text. unexpectedErrorText formats "Unexpected error #N occured: description". There is nowhere to keep the path, so a storage routine that knows exactly which file it failed on, like the list load or the row append, has to throw it away. I want to give Error an optional third constructor argument, defaulted to empty, plus a path() accessor. Existing throw sites then keep compiling and mean "about no file in particular". I leave what() unchanged so logs and existing message text stay stable.

I add the path as its own field, not folded into the description, because callers present it differently. The message dialog wants it as separate details text ("Path: …"). The journal wants a single reason string ("description: path"). The abandon text in the program-barcode handler wants it in parentheses. So I add two small helpers here, unexpectedErrorDetails and errorReason. Both return the plain description, or nothing, when the path is empty, so no stray "Path: " or trailing colon appears.

Elsewhere, the storage code's write-error helper has to take a path, and each throw there names the file or folder it is about. Any place that rebuilds an Error must pass path() through or lose it; withRowsAdded in the label dispatcher is one, and other rebuilds probably need a look. Tests should cover three things: an Error built without a path reports an empty path() and unchanged texts; with a path, the details and reason strings come out in the formats above; and a failed list load surfaces the list path.